When a serial port fails to open, every dialog shows only "串口打开失败", with no hint of why. The box should also name the cause, for example a missing port. Users can then tell a wrong path from other failures without guessing.

Today each open-failure path shows the same fixed text. That covers the start-up open in TransmitterDialog::OpenAtStart, the scans in MainDialog::Scan and AddressCommands::Scan, and the reopen after a baud change in both SetBaud variants. The link already knows why the open failed: link_.Port().LastOpenError() keeps that reason, but nothing reads it. I'll add one shared helper, ui::OpenFailedText, that builds the message from that error. It keeps "串口打开失败" as the first line and puts the reason on a second line, for instance "串口不存在" for a missing port. A single helper keeps the wording the same everywhere. Fixing each call site by hand would let them drift apart.

The captions and icons stay as they are at each site. AddressCommands::Scan used Warn before. I'll switch it to ui::Message with the "警告" caption and the Question icon, so it can carry the built text. Whether that matches what Warn did before still needs a check. The tests that use a nonexistent path (this test, the port-lost cycle test, and the main-window scan and baud-reopen tests) should now expect the two-line text. They should also still check caption, icon, button state and IsOpen.